Several sources no longer match what the project's formatter produces under its current settings, so a format check flags them and unrelated edits pick up whitespace noise. Bring them into line with the formatter's output without changing any behaviour or user-visible text.

In ReadingOptionValues::add, the --sga and --lga registrations call command.add_option with the second line of the long help string hung under its own opening quote, then chain ->type_name("CENTILE"). The formatter now wants this chain laid out differently: command on its own line, .add_option indented beneath it, and the help string wrapped onto its own lines after the first two arguments. Other files drift the same way. Probably the formatter settings changed, because one-line case labels are now split and some continuation indents and wrap points differ. Rather than hand-tuning each spot, I rerun the formatter over the whole tree so everything agrees with one configuration.

Nothing semantic may move. The adjacent string literals must join into exactly the same help text. The CENTILE type name, the --strict flag wiring and the threshold messages must stay byte-identical, and in the other files the test tables only change layout. To confirm this, I check that a formatting dry run comes back clean and that the command's --help output and the existing tests are unchanged.